Pressing Escape in the app's dialog windows does nothing. A desktop user expects Escape to act like the window's Cancel button, but today it changes no field and closes nothing, in both top-level windows and windows hosted inside the main frame. Escape should click a window's Cancel button from whichever control has the focus: text box, combo, check box or another button. If the Cancel button is disabled or hidden, Escape should do nothing. Windows with no Cancel button should keep ignoring Escape. The OK/Cancel dialogs (the expenses, date, location and similar windows) should get this behaviour.

Right now the keyboard tests only pin down that Escape changes nothing. The test named EscapeChangesNothing presses Escape in a hosted KeyChild and checks that the text, combo and check values stay put and the frame stays loaded. Nothing routes Escape anywhere. Enter and Return already click the focused button, but a Cancel button has no connection to the Escape key, so forms like Form4, Form8, Form10 and Form29 can't be dismissed from the keyboard.

I want CommandButton to get a way of marking itself as its window's cancel button. The obvious Qt mechanism would be QDialog's reject handling; QPushButton's default/autoDefault answers Enter, not Escape. Our forms aren't QDialogs, though, and hosted forms live inside the frame, so it doesn't apply. I'll attach a QShortcut for Key_Escape to the form's client widget with Qt::WidgetWithChildrenShortcut context. That way it fires from any descendant that has focus and stays scoped to that window, so a second open window's Escape doesn't reach the wrong Cancel. The activated handler must check that the button is visible and enabled before calling click(). A QShortcut would otherwise fire regardless, and a disabled Cancel must not close the window. If there is no client yet, or no widget, the call just returns. So it has to be called after the buttons are created in design(). I'll add that call in each dialog that has a CmdCancel.

In the test fixture, KeyControls gets an escapeCancels switch that create() honours after building CmdCancel. The default stays off so the existing test still means "no cancel button". I'll rename that test to EscapeChangesNothingWithoutACancelButton and have it unload the frame at the end.

The new test loops over the focus owners Text1, Combo1, Check1 and CmdOK, each both top-level and hosted. It activates the window, sets focus, presses Escape, and expects the form unloaded, which presumes the fixture's Cancel handler unloads. Focus on CmdOK matters because a button focus owner must not swallow Escape. A final case disables CmdCancel and expects the form to stay loaded.